Players can only play the levels that ship with the game. The chooser should also list levels people make themselves, taken from level files in a folder the game reads, after the game's own levels and open from the start. Such a level shows its own name and briefing, in Hungarian when the game runs in Hungarian and the file supplies Hungarian text. It shows its own difficulty and a note when it has only one layout. A file that cannot be played should still appear, greyed out, with its first fault, so that authors can fix it.

Today the chooser and the in-game labels assume every level is one of the game's own. `translatedLevelName` indexes a fixed `kLevelNames` table by level index. `difficultyNameFor` picks Intro, Easy, Tricky or Hard purely from the index against `kLastIntroLevel`, `kLastEasyLevel` and `kLastTrickyLevel`. `stageTotalOf` counts same-stage levels across the whole `m_core.levels` vector. `levels()` builds one map per index up to `levelCount()`, marking an entry locked when `m_unlockedLevel < index`. Once player levels are appended to the catalogue after the game's ones, every one of these assumptions breaks. The name table has no entry for them, the index thresholds would call them all Hard, and stage totals would count them in.

For names, I'll drop the parallel table and translate the game's level from `level.name` itself. The English names are the translation sources, so passing the exact text to `tr` keeps existing translations working. I still need to check that the catalogue where those names now live marks them for extraction, or the translator tooling loses them. A custom level brings its own optional `hungarianName` and `hungarianBriefing`, and there is no translation file for it. I need to know at runtime whether the game speaks Hungarian. Asking the installed translation to translate a disambiguated "en" and checking for "hu" ties the answer to the translation actually loaded rather than to the system locale. The Hungarian translation file then has to carry that entry. An empty Hungarian text falls back to English.

For difficulty, I'll split the band out as `difficultyBand` returning 0 to 3, with the names in a `kDifficultyNames` table. A custom level's band is its own `stage`, clamped with `qBound` so a bad value in a file cannot index past the table. The game's levels keep the index thresholds. Exposing the band as a number in the entry lets QML colour by it without parsing translated text. Because custom levels reuse `stage` for this, `stageTotalOf` must count only the first `levelCount()` levels. Otherwise a custom level with stage 1 would inflate a game stage's total.

Custom levels form their own stage in the list, marked with a stage of -1 and named "Your levels". Their position and total come from `playerStage()` rather than from stage numbers. `stageName`, `stagePosition` and `stageTotal` need the same branch for the current level. `stageComplete` must return false for them, since they are no campaign and the next index could be another player file. Locking goes through `levelOpen` so player levels are open from the start.

I'll factor the per-level map into `levelEntry` and build player entries in `playerLevelEntry` on top of it, overriding position, total, stage and stage name, and adding `custom`, `fileName`, and a `layoutNote` of "Landscape only" or "Portrait only" when one layout is undefined. A file that failed to parse has index -1. Its entry is just its file name, `broken`, and an error prefixed with "Line %1" only when `errorLine > 0`. QML must not try to start it. Statistics and replays for custom levels are keyed by the level's hash rather than its index, which the stats key and replay paths elsewhere handle.

Tests should pin down that a custom level's records survive reopening the canvas, alongside level 0's, and that stored best replays of custom levels match wins under their hash key. The chooser entries need checks too: stage totals for the game's stages are unchanged by player files, a broken file shows with its line-numbered error, a single-layout file gets the right note, and the Hungarian name appears only under the Hungarian translation.